The sample-content test insists that every recipe item matches its ingredient with MatchesReceptItem. That is wrong for items with a non-positive Value. Those are taken as a side from a place of kind 0, not made by a device. The check should tell the two cases apart so real content passes and the rule is still checked.

Right now the loop over each recipe's items finds the ingredient with s.lib.FindIngridient, asserts that it is not null, and then expects MatchesReceptItem(*object, item, s.lib) for every item. The comment I'm adding states the rule: a device's item is matched by the device, and a side is taken from a place of kind 0. An item with Value not above zero is a side, so running it through the device matcher tests the wrong thing. The content is probably fine and the test's assumption is what's off.

I'll split on item.Value > 0. Positive values still use MatchesReceptItem. Everything else expects object->Kind to equal 0. I'm adding item.Name to both messages so a failure points at the item. I keep the null assertion before the branch, and the tipless count after the loop stays as it is. Whether MatchesReceptItem itself should handle sides probably needs a look. Keeping the rule in the test leaves that helper's meaning unchanged.